The program's tests never run the built benchmark in a real window. Nothing checks that a user can end it the two ordinary ways, by pressing Escape or by clicking the window manager's close box, or that it exits with status zero when they do. A regression in either path would pass unnoticed. I want an end-to-end check that opens the program on a private X server with a window manager, closes it each way, and confirms a clean exit. Machines without the needed X tools should skip the check rather than fail it.

The existing program tests start the built binary through ProgramProcess and program_command and read the status and output back from ProgramRun, but never on a display. The gfx platform code already has X test helpers in its xvfb header: an Xvfb server, a WindowManager, find_program, run_command and wait_until. So I can stand up a 1024 by 768, depth 24 server and an openbox manager inside the test, and I don't need a fake event source. I'll run the program with RIZOR=GDI and a fixed --mouse position, as the other tests do. That is probably enough to get a window without a GPU.

The two exits arrive differently. Escape is a key event, which I send with xdotool windowactivate --sync so that focus is set first. The close box is a window manager request, which wmctrl -i -c gives me. That message should come to the program the way a real click on the close button would. I'll put both in one test, as a small table of command templates with a {} placeholder for the window id, and SCOPED_TRACE names the failing case.

To find the window I search by the exact title '^collision$' and poll with wait_until for up to 20 seconds, since start-up time varies. I keep only the first line in case several ids come back. An empty result means the window never appeared, and I fail loudly there instead of sending a command with no id. The test should pin status 0 for each path and print the program output when it differs. If Xvfb, openbox, xdotool or wmctrl is missing, it skips.